Printing tests that use a company held on the database server do not find that company the way the program does. Delivering templates and merge fields for such a company should reach its server database, and its misc tables there, rather than expecting cv.mdb and cv_misc.mdb in the data folder.

In the test fixture's setup, after the reference tables load and the template state resets, I call printing::DeliverCompany with the company's folder. DeliverCompany now finds the company's database the way the program does. It reads corvane.ini, and for a server company it takes the database URI that the ini names for that data folder. When no ini names it, it falls back to cv.mdb in the folder. A TempCompany on the server has no cv.mdb, so unless the ini says where its database is, delivery fails.

The fix belongs in the fixture, not in a special case in DeliverCompany. When co->onServer() is true, I write "Data Directory" as co->folder() and "Database" as co->cvPath() under "Company 1" into core::gIniFile, using sys::WriteProfileString. That makes the test mirror a real install. This needs the sys/ini.h include. I am assuming DeliverCompany's default ini path matches core::gIniFile, which still needs a check. A file-backed company skips this step. The server variant of the existing printing tests should then deliver and run cleanly.